Loading the program's own PNG pictures (window icon, button faces, background) makes Qt load every installed image plugin just to identify the format. That costs start-up time and memory. The pictures should load as plain PNGs without any plugin being pulled in.

Right now windowIcon() hands each resource path to QIcon::addFile, and the picture button calls QPixmap::load on its face paths. Both let Qt work out the format itself. That means it walks the image plugins it can find, and it probably loads each one to see whether it handles the file. All our resources are known PNGs under ":/k5/", so that probing is pure waste. I'll add one helper, picture(path), that builds a QImageReader with the "png" format named, switches off setAutoDetectImageFormat, and converts the result to a QPixmap. PNG support is built into Qt, so naming it should avoid any plugin lookup.

The icon loop changes from addFile with an explicit QSize to addPixmap. The sizes come from the pictures themselves, so the hand-drawn 16 px image is still chosen for title bars. PictureButton::setFace and Form1's Image1 background also go through the helper, and the header gets a QPixmap include.

If a path is wrong, the result is a null pixmap. Before, load returned false, and that return value was already being ignored, so nothing is lost there. A test should check that every listed resource comes back non-null at its stated size: 72×23 or 40×23 for button faces, and 16 to 256 for the icons. Ideally it should also check that no image plugin gets loaded.